When the user moves or resizes an item, there is no way to write its new page rectangle back into the item's position anchors. Images with empty right or bottom anchors also do not take the picture's own size. Items need both behaviours so that edits persist and pictures show at their natural size.

Right now the Item header exposes SetAnchor, which replaces one anchor string at an index. Turning a rectangle into anchor text, or filling in missing edges, has to happen outside the item. Item already owns m_anchors, so two thin members that hand m_anchors to free helpers in the position-spec text code are the least intrusive option. The helpers are ::SetBoundsAsAnchors and ::ApplyNaturalSize. The members keep the bool "changed" convention used by the other setters. I do not want every caller reaching into GetAnchors and rebuilding strings itself.

The header needs QSizeF for the image-size parameter. The comments should say exactly what each member does. A bounds write anchors the primary edges to the canvas's top-left at the page rectangle. The natural-size member only fills primary right and bottom anchors that are empty, so anchors the user set are kept.

Tests should check two things. First, that a second call with the same rectangle reports no change. Second, that non-empty right and bottom anchors are left alone.